When a bank file cannot be opened because the path is a folder, a FIFO or a device, the reason shown to the user is still in English. The rest of the tool speaks Japanese, so the message reads as mixed language. These reasons should come out in Japanese like the other messages.

The messages "is a folder, not a file", "is a FIFO, not a regular file" and "is a device, not a regular file" come from the shared file-reading code. bankfile::readBlocks and fileio::readFile both pass them on after the path, and so do the bank check and import commands. Other messages in the tool already go through QX_ and i18n::fill in Japanese. These few probably never got marked for translation, so an English fragment shows up inside Japanese output. I'll render them as "フォルダです（ファイルではありません）" and "FIFO です（通常のファイルではありません）", and the device one to match. The "path: " prefix and the open message in front of the reason stay unchanged.

The reason text appears in several tests: this bank-file-reader case, the fileio test, the qavixctl bank check and import tests. All of them need the new wording. The tests should still check the whole reason for each kind: a missing file, a folder, a FIFO read without waiting for a writer, and /dev/zero.